Cell text written to XLSX does not always read back as it was written. C0 control characters other than tab and line feed, such as 0x16 or CR, are stored raw. A literal "_xHHHH" placed just before such a character can also be decoded as an escape. Written values should survive a write and read round trip unchanged.

Today escape_cell_text escapes only NUL, U+FFFE and U+FFFF. The other C0 controls go out raw: XML forbids most of them, and it folds CR into a line feed, so that character changes on reading. The guard is_escape_at protects a literal "_xHHHH_" only when an underscore follows the four hex digits. Once the controls are escaped, "_x0041" followed by 0x16 becomes "_x0041_x0016_", and a reader would take "_x0041_" as an escape. The guard therefore has to match whatever rule decides what gets escaped. I plan one predicate, needs_escape, for C0 controls except tab and line feed, plus U+FFFE and U+FFFF. The prefix check becomes starts_escape_at: it fires when the character at pos + 6 is an underscore or a character that needs_escape says is written escaped.

Decoding that following character with decode_utf8 works on a local copy of the position, so the main loop's pos is not affected. The round-trip test should include "_x0041" before 0x16, "_x0042" before CR, and "_x0043" before a trailing NUL. Each must come back intact, showing that both the controls and the literal prefixes survive.